In the preferences dialog, a bottom margin or cut-mark adjustment stored outside its field's range makes "保存" refuse whenever that field's box is ticked, even if the user never touched the field. Outside expert mode the cut-mark field is not shown at all, so the save fails with no way to fix it. When a save is refused, the field may also sit on a page other than the one open, so the focus lands somewhere the user cannot see. Untouched stored lengths should never block saving and should come back unchanged. A refused save should bring up the offending field's page with that field focused.

Today `validate` checks TextField1 whenever CheckBox11 is ticked, and TextField2 whenever CheckBox16 is ticked. It runs `textToTenths` on whatever text the field holds. `load` fills those texts straight from the stored tenths with `tenthsToText`, so a stored 9999 opens as "999.9", and 75807 or -75807 open the same way. Any of these fails the range check. The old transfer test even pinned this down: the save was refused once CheckBox11 was ticked. The dialog's `PushButton2_Action` calls `PrefTransfer::check`, shows the caution and focuses the field. It never changes page, though, and the cut-mark field lives on the expert page, which may not be shown.

I could clamp or sanitize the lengths on load. But that rewrites the user's stored value without asking, and I want an untouched field to come back exactly as it was. I could skip the check for hidden fields, but that still blocks a save in expert mode over a value the user never edited. The cleaner rule is that a field counts only when its box is ticked and its text differs from the text it opened with. So `Controls` gets the opened text for each length, `load` records it, and `validate` compares against it. I compare text rather than keep a dirty flag. That way a user who types and then restores the original text is treated as not having edited, which matches "comes back unchanged." I should confirm that when validation is skipped, `margin` and `adjust` keep the stored value. The tests expect the stored number to survive.

The dialog has to carry the opened texts through its own run. `setControls` stores them in members, and `controlsNow` hands them back. Otherwise every `check` would see an empty opened text and treat every field as edited.

For the refused save, I look up the refused control's page with `PrefLayout::find`. If that page is not current and `PrefPages::isShown` says it is visible under `pExpert`, I select its toolbar item with `PushButtonItem` and `MovePage` to it, all before the caution appears. Then the focus and selection land on a visible field. Page 6 is reached through `pRegUserBtn` rather than a toolbar page item, so the test has to check the right action.

Tests should cover both lengths, in and out of expert mode, at stored values above and below their ranges. That includes a negative bottom margin and -75807 for the cut marks. With the box ticked and an unrelated edit, the save must go through with no alert, one apply, the stored length intact and the box still ticked. At the transfer level, a typed in-range value such as "2.5" or "-1.5" must store 25 or -15. A typed out-of-range value such as "7580.8" or "150.1" must still be refused and leave the stored number alone. For the page move, the tests should press "保存" from page 0, page 4 and the field's own page. Each time, the field's page must become current with its item checked, the field focused and "abc" selected, and cancelling must apply nothing.